The calculator core exposes its state as public data members: pane texts, settings, caption, flags and callbacks. The GUI reads and writes them directly. The core should own that state behind accessors, so that the window uses a stable interface and cannot change core fields behind its back.

The window code reaches straight into TCalculator. In ProcessQueue it reads Settings.TimeLimit to set the step budget. TakeDefinitions and TakeExpressions assign DefinitionsText and ExpressionsText, then copy them back into DefinitionsTaken_ and ExpressionsTaken_. Other window files do the same with Caption, DocumentFileValid, ErrorMessageView, ResultsText, KeepOtherResults, OnPanesLoaded and FunctionVariableDialogText. TCalculator is moving to private members with getters and setters, so every direct field access stops compiling. The fix is mechanical: reads become Definitions(), Expressions() and Settings(), and writes become SetDefinitions and SetExpressions.

Settings() probably returns a mutable reference, because other window code assigns FilePath and ConstFilePath through it. That matches what happens today. I do not wrap each setting separately. The taken-text comparison in SyncFromCore has to keep working. So DefinitionsTaken_ should still equal exactly what the core stores after SetDefinitions, and a test should pin down that a take followed by a sync leaves the pane untouched.